Creating, rebuilding or optimizing an index whose type is vamana (type 6) or diskann (type 5) fails today with "index type not supported yet". Both types should now be accepted, checked like the other families, and rejected only when their parameters are wrong, for example a max_degree of 0 or an unknown metric_type. The error text should say what is wrong. A failed create, rebuild or optimize must still leave the collection, its metadata and its documents exactly as they were. Callers need these graph-based index types, and any failure must stay all-or-nothing.

The index-ops tests currently use vamana and diskann as an easy way to make an operation fail. The create table has rows with type 6 plus quantize_type, type "vamana", and type 5. The rebuild test adds a vector column "w" of type "vamana". The optimize test uses "vamana" and 5. Each of these expects the "not supported yet" message. The tests then check that nothing changed: the snapshot of metadata, or the documents. Once vamana and diskann have working builders, all of those rows would succeed, and the all-or-nothing checks would no longer test a failure path.

I still want the same coverage, so each row needs a new way to fail while keeping the index type it names. For vamana by its numeric and string forms, and for diskann by its numeric form, the cleanest trigger is max_degree set to 0. The validation should reject it with "vamana max_degree must be > 0". Diskann produces the same message, which tells me I am sharing the graph-parameter check between the two families rather than writing a second one. The other trigger is an out-of-range metric_type, which gives "unsupported MetricType value: N". I use that on a diskann row in the create table and on both optimize rows. That way the optimize test covers a failure coming from metric parsing, not from the degree check. I pick obviously invalid values instead of inventing an unusual type, so each row still walks through the real vamana or diskann parsing.

One ordering rule must hold: the row that names the missing column "nope" must still report the build error, not "no dense vectors found for field: nope". That means parameter validation still runs before the column lookup. I move that row to a string "vamana" with max_degree 0, so the string spelling of the type is covered there too. The other error rows in the table, such as ivf with n_list 0 and the quantize_type row on "nope", stay as they are.

Beyond these tests, the builders themselves and the max_degree and metric checks belong in the index code. That code probably needs a look, to confirm that both type spellings map to the same validation. The tests should pin down the exact message text and error kind. The kind moves from NotSupported to InvalidArgument. The tests should also confirm that, on failure, the snapshot and the documents are unchanged.